When I scroll the pane away from the caret and then search with the find bar, the search starts from the caret, not from what I'm looking at. It jumps me back to wherever the caret sits, often the end of a long log, and I lose my place. A search should start from the text on screen when the caret is off screen: forward searches from the top of the view, backward searches from the bottom. When the caret or selection is visible, searching should work as it does today.

Right now FindBar::Find takes the pane's textCursor() as its starting point and looks for the nearest match after it, or before it when going backward. The caret doesn't move when the user scrolls, so after scrolling through a long pane the first hit can land far from the visible text. In the typical case the caret is at the end of the document after entries are appended, and the search then wraps straight to the first match in the whole pane.

My plan is to make the starting cursor mutable. If the selection lies entirely outside the visible block range, I move it to the view edge that fits the direction: the first visible block's position going forward, and the last visible block's end (position + length − 1) going backward. I decide this from VisibleBlocks() rather than caret visibility in pixels because a block range is easy to compare against selectionStart/selectionEnd. A selection that overlaps the view at all keeps its place, so F3 from a match that is on screen still steps to the following match.

The test uses 300 lines that each contain "needle". It checks that the caret is at the end and then scrolls to the middle. It then works out which matches are the first and last ones in view. It confirms that typing in the field selects the first match on screen, that F3 then moves to the next one, and that after the caret is put at 0 and the view is scrolled back to the middle, Shift+F3 selects the last match on screen.